Saving a slice rectangle that the existing slice refuses (a negative start row or row count, a band past the last row, one wider than a row) still reports success. The slice keeps its old band. A host then takes the old band for the one it asked for. A refused rectangle should report failure and leave both the slice and its calibration file untouched.

Today `SetCameraSliceRect` calls `slice->SetSliceRect(rect)` when the slice already exists and ignores what that call returns. It then always returns 1. The unit test shows the refusal: `{9, 0, -1, Width}` leaves `StartRowNum` at 1 but still expects 1 back. So the caller gets no sign of the refusal, and the save path probably goes on to write the calibration file as if the band had moved. I'll return `slice->SetSliceRect(rect)` directly. This relies on it giving -1 on refusal and 1 on success, which the updated test expects. I prefer that to checking the rect again here, because the slice already owns the rules. The new-slice branch stays as it is and returns 1.

The unit test's expectation for the refused band changes from 1 to -1. An exports test should try each refused case and check three things each time: the result is -1, the rect is unchanged, and the file has the same bytes, inode and mtime. Then it should check that a valid move still returns 1 and changes the file. Whether the export layer really skips the write on -1 still needs a look.